The `replay` command can be pointed at an output file that is also one of its own inputs, such as the trace it replays, or at one of the project's own files. Today it happily overwrites it. That check should run before anything is read, fail with a clear message, and not touch the file. Two other faults should be fixed as well. A write failure while streaming results should name the output, not the trace. A failed write to standard output should also be reported instead of passing silently. Nobody should lose an input to a mistyped `-o`.

Right now runReplay decides whether it writes to a file only after the project is open and the trace has been set up. It takes any `-o` value as a file path, even "-". It then opens a QSaveFile itself. At the end it flushes, checks error() and commits, all in one place, and the result goes into `error`. That message is then printed with the trace name in front, so a disk-full on the output reads as if the trace were at fault. Nothing checks the failure state of outStd, so a broken standard output is never reported. Nothing compares the output path against the trace path or against the project's files either.

I want the output decided up front. `toFile` becomes true only when `-o` is present and is not standard output. When it is a file, I pass it to openPrediction together with the trace path, `a.positional.at(1)`, as the input list. That way refuseOutput runs right after the project opens and before the device or the trace is read. I could write a replay-only check, but map and verify need the same guard, so it belongs in the shared helper. It compares with FileIo::wouldReplace, which resolves folder links and the link target. That catches the same file reached through another path or a symlink, and on Windows it ignores case. Project files are left to ProjectFiles::refuseOutput.

For the writing itself I switch to FileIo::SaveStream so that the message wording and the commit logic live in one place. After the replay I look at the write error first. For a file that is outFile.writeError(). For stdout it is outStd.error(), which gets its own "Cannot write to standard output" message. Either one prints on its own, without the trace prefix, and returns 2. Only if the replay itself succeeded do I commit, and a commit failure then goes down the existing error path. I stop calling cancelWriting explicitly. Leaving it out assumes SaveStream throws away an uncommitted file when it goes out of scope, and I should confirm that SaveStream really does this.

Tests should cover these cases. An `-o` equal to the trace path, or a symlink to it, is refused with exit 2, and the trace file is left byte-for-byte unchanged. An `-o` naming a project file is refused too. "-" still streams to stdout. A write failure on the output names the output and not the trace. An unwritable output leaves no partial file behind.